Calling the native label routines, which find the distinct labels of a column or map each row to its level position, on very large columns cannot be interrupted with Ctrl-C. The user has to wait for the whole pass or kill the process. These loops should respond to a keyboard interrupt in reasonable time and raise it back into Python.

Both `distinct_labels` and `label_positions` walk every row of the column while holding the interpreter lock. They hash each object with `hash_of` and look it up in the table, and no Python bytecode runs in between. Python's signal handler only sets a flag, and nothing checks that flag until the loop returns. So a SIGINT during a long pass is noticed only at the end. The lock is needed here because the loops touch PyObjects, so releasing it is not an option. The loops have to poll for signals themselves.

Calling `PyErr_CheckSignals` on every row would add needless overhead, so I poll once every 2^20 rows, on the row where `row % kSignalRows == kSignalRows - 1`. If it returns non-zero, I throw `nb::python_error` so the pending KeyboardInterrupt reaches the caller. `label_positions` then abandons its partially filled output, which is probably released by its owner as the exception unwinds. That still needs a check. A test can raise a signal from a timer during a large call and assert that KeyboardInterrupt is raised.